In the costing window, Help → Vexa Help opens the general Help Topics page. The user then has to hunt for anything about costing. Help from the costing window should open on a page about the costing window itself. That page should lead on to help on payback and bins and on the GA drawings. The topics index should list these new pages too.

Right now frmCosting::buildMenus connects the mnuVexaHelp action to HelpWindow::showTopics(this) and does nothing else, so the help browser lands on qrc:/help/index.html. I want the same window to open, but showing costing-window.html. Chaining showPage onto the HelpWindow that showTopics returns keeps one help window and reuses the existing code. The alternative is a separate entry point just for costing, which would duplicate that logic. The help pages themselves also need writing: costing-window.html, payback-and-bins.html and ga-drawings.html. The index must link to them alongside psychrometric-chart.html. The existing help test checks every relative href in the help resources, so the new pages' links must resolve.

In the costing tests I'll calculate and open a Costing window, then trigger mnuVexaHelp. I'll wait with QTRY_VERIFY until a HelpWindow child exists, since it may appear asynchronously. The test then checks that the browser source is qrc:/help/costing-window.html and the document title is "The costing window". It also checks that the page HTML contains links to payback-and-bins.html and ga-drawings.html. Finally it closes the help window so it doesn't leak into later tests. In the other help test, I'll raise the minimum page count to 12 and assert that the index lists the four new pages.